When the run is stopped (the window closes or the tool is removed) while a package is being unpacked, the stop is probably not honoured the way it is during the copy and the read-back. It should be. The unpack should fail with its own "Upgrade failed!" text and leave no temporary file behind. The item should go back to queued, and the run should then take the stop path without showing the cancel text. A stop should behave the same whichever of these stages it lands in.

Today the stop test only covers InstallStage::Copying and InstallStage::Checking. For both, it expects a single result with InstallFailure::Copy and the text "BENZ:  Copy failed, please upgrade again". The item goes back to kItemQueued, runInstallStep returns InstallStep::Stopped, and observer.end.stopped is set. The unpack stage is not in the loop. I suspect a stop during unpacking is either ignored until the copy begins or leaves its extraction output behind. So the install code probably needs its unpack step to check the run stop flag, fail with InstallFailure::Unpack, and clean up. That part still needs a look.

In the test, I can't just add Unpacking to the list of stages, because the failure kind and the message now differ per stage. I'll turn the loop into a small table of cases: the stage to stop at, the expected failure, and the expected text. Unpacking maps to InstallFailure::Unpack and "BENZ:  Upgrade failed!". Copying and Checking keep InstallFailure::Copy and the copy-failed text. Keeping one test means all three stages share the same setup, including resetting runStopFlag each time. They also share the assertions on the stop path, the queued state and the absence of the cancel text, so the behaviours can't drift apart. I'll keep SCOPED_TRACE on the stage so a failure points to the right case. The test is renamed and its comment reworded to name the unpack as well.

The test should pin down the following for each stage. There is exactly one result. Its failure and text match what that stage shows. The item returns to queued both in the observer and in run.items(). The end notice reports a stop. Nothing temporary is left behind.